A LandXML profile whose vertical curve has an absurd length, such as length="3d99", is accepted today. The radius worked out from that length goes past any road, and the bad value slips into the profile. The reader should reject such a file and point at the offending curve element with the usual out-of-range radius message, as it already does for other bad point input.

Right now the reader checks the points with validatePoints once, before radiusFromLengths turns each curve length into a radius. When that check finds an error, it reports at nodes[row] if the error has a row and at chosen.profAlign if not. The trouble is the order. A length is only a number when the check runs. The radius, roughly 100·L/|ω|, exists only after the conversion, so a length near 3e99 produces a radius far above kLargestRadius and nothing looks at it. Downstream that radius feeds the span coefficients (sign / 2R) and grades, and these assume every input is in range.

I could range-check the lengths directly, but the limit that matters is on the radius, and validatePoints already holds it and already has the message. So I'll pull the check-and-report block into a small member helper, valid, and call it both before and after the conversion, which I'm also renaming to radiiFromLengths. The first call still catches malformed points before they get converted. The second catches radii that come out of range. A test should feed length="3d99" and expect line 12 and "竖曲线半径超出范围".